The Zoomwell control's public methods and its ResizerSize setting can only be reached from compiled C++ code. Hosts that drive the control by name, the way the original control was driven through dispatch, cannot call MoveArea, GetFrameSize, ShowGuideLine and the rest, and cannot read or set ResizerSize. All of these should be callable by name with the same arguments and results as direct calls. Out parameters should be filled in through references, and ResizerSize should behave as a normal named property. Existing C++ callers must keep working unchanged.

Today every public method of Zoomwell (Refresh, MoveArea, GetResizePosition, ResizerShow, GetFrameSize, SetSelectMode, ResizerOrientation, DrawSkewLine, ShowGuideLine, ShowMagArea) is a plain member function. The meta-object knows nothing about them, so QMetaObject::invokeMethod by name returns false. ResizerSize has a qint16 getter and a setter, but it is not registered as a property. That means property("ResizerSize") returns an invalid QVariant. setProperty with that name probably just attaches a dynamic property and never reaches the handles.

A host that works by name cannot use the control this way. I want to mark each of these methods Q_INVOKABLE and declare ResizerSize as a Q_PROPERTY bound to its existing getter and setter. I will add a short comment in the header saying the methods are reachable by name and that out parameters stay references. C++ signatures stay as they are, so direct callers and the existing tests are unaffected.

I could turn the methods into public slots instead. That would invite connecting signals to them, which is not what they are for, and it says the wrong thing about their role. I could also replace the reference outputs of GetFrameSize and GetResizePosition with returned structs or lists. That is friendlier to some bridges, but it changes the calling shape that hosts expect and breaks C++ callers. Q_INVOKABLE with the signatures unchanged is the smallest step.

Several edge cases need care. GetFrameSize and GetResizePosition are const and take qint32& outputs. Invoking them needs a direct connection, and the test must check that the caller's variables really are written, not just that the call succeeded. The qint32 return values need Q_RETURN_ARG, and a void method with no arguments like Refresh must also resolve. ResizerSize is qint16, so the QVariant must round-trip that type, and a set of 10 should actually resize the handles, not only store a value. The header comment says values below 1 are refused. I will not pin that down by name here beyond what the direct-call tests already cover.

The header is also being changed in a related way: signal parameters become references, so a directly connected handler can change them. That has its own test on the input side. For this method work, only the declarations need attention, plus making sure the property's type is one QVariant handles.

The test creates a control of 300×200 with message boxes off and calls MoveArea by name for 10, 20, 100, 50 on frame 0, expecting 0. It then reads that frame back through GetFrameSize by name and expects 10, 20, 100, 50. Next it reads handle 7 through GetResizePosition and expects 107, 113, 67, 73. It sets ResizerSize to 10 through setProperty, reads it back, and checks that handle 0 is now 10×10. Finally it walks a table of named calls, each paired with an observable effect. ResizerShow false hides handle 0, and SetSelectMode true shows it again. ResizerOrientation 3 with false disables handle 7 but leaves handle 0 enabled. ShowGuideLine shows guide line 0, and DrawSkewLine 1, 2, 3, 4 produces the line from (1,3) to (2,4). ShowMagArea hides frame 0, and Refresh only has to resolve. Each step reports the method name on failure so a missing Q_INVOKABLE is obvious.